When the modeller edits an earlier sentence in the OPL box and adds a new sentence right after it, pressing Enter should execute only what is really new or changed. Sentences further down that merely shifted position must not be run again, and the system should not raise prompts about them. Afterwards the box should show the model's regenerated text, and the stored flat snapshot should match that text. Typing that is still pending when the box is rewritten must not be lost. Without this, editing in the middle of the text creates duplicate work or needless refusals.

The typing helper in these tests currently fakes the modeller. It calls txtOPL_GotFocus, rewrites the whole box with SetText of the old text plus CR LF plus the sentence, and then sends key 13. The in-place edit test works the same way: it finds "A handles Bing." in the text, replaces those 15 characters in a string, and sets the whole box again. The text-box wrapper is about to change so that every SetText becomes the flat snapshot the typed text is compared against. After that change a helper that types by calling SetText would look to the form as if nothing had been typed. So the helpers have to type the way a person does, through a QTextCursor on txtOPL: move to End and insert the sentence, starting with a newline when the box already holds text. Pressing Enter becomes a separate step.

The case the old test never covered is an edit that is not at the end. It had only one sentence, so nothing sat behind the edited spot. With a second sentence, "Cooking yields Soup.", below the first, replacing "A handles Bing." with "a HANDLES bing. Baking yields Bread." moves Cooking's sentence further down. A comparison that is tied to position, or that treats everything after the first difference as typed, would run Cooking again and probably prompt about links that already exist. What I want is for the moved sentence to count as unchanged, the case-only change to count as nothing, and only Baking/Bread to be new.

I am using the cursor and not a string splice because the box holds its own text, not the CR LF text, and the offsets differ. BoxPosition converts a position in the CR LF string into a box position, so I map both ends of the 15-character range, select between them with KeepAnchor, and insert the replacement. This edits the box in place, so the form has to find the change itself.

The wrapper also needs a way to keep pending typing across a rebuild. SetTypingOf asks the form what the modeller typed, given the box text, before the box is rewritten. KeepTyping fixes what is carried forward, and an empty string drops it. The form has to register that callback and update it; that code still needs a careful look. The empty-box case matters in typeOnly: the first sentence gets no leading newline.

The test should pin down all of this. There is still exactly one Agent link. The Yielder links are Cooking>Soup and Baking>Bread, in that order. The shapes are A, Bing, Cooking, Soup, Baking and Bread, in row order, each with the expected type. The regenerated text is "A handles Bing.", "Cooking yields Soup." and "Baking yields Bread.", each followed by a blank line. gOPLSnapshotFlat equals the trimmed FlatText of the box. The prompts queue is finished, which shows no sentence was sent back to the modeller.